The fast NTFS scan gives up on a volume as soon as the medium develops a bad sector. If the boot sector at the start of the volume cannot be read, the volume is rejected as not NTFS, even though NTFS keeps a backup boot sector. If any sector in a chunk of the MFT cannot be read, the whole walk aborts with a read fault. On a failing disk, which is exactly where recovery is needed, one bad sector should cost only the records it holds. A source that has disappeared should be reported as gone rather than as invalid data.

Today OpenVolume reads the first kNtfsBootReadBytes of the volume in one call. It returns any read error directly and otherwise requires IsNtfsBootSector to pass on sector zero. WalkTable reads a chunk of MFT sectors into tableBuffer_. It returns on any error other than success, and it also returns kReadFault when got falls short of the requested count. So a single unreadable sector anywhere in the MFT ends the whole listing. Both behaviours are wrong for damaged media.

For the boot sector I use the shared helper ReadNtfsBootSector, which the professional scan now uses as well. It reads sector zero and, when that fails or is not an NTFS boot sector, tries the last sector of the volume, where NTFS keeps its backup. That is why it needs volumeSectors_. When the helper fails I ask reader_.SourceGone() to decide between kDeviceGone and kInvalidData, so a pulled drive is not reported as a bad filesystem. The Le16(boot, 11) > kMaxSectorSize check stays, because a geometry taken from a bogus sector size would steer every later read. A further benefit comes from elsewhere: LoadMftRuns now falls back to $MFTMirr when the MFT's own record is unreadable, so the walk on a damaged volume can still get the MFT's runs.

For the walk I treat kReadFault as partial data and keep returning any other error. Records lying wholly within the first got sectors are handed on as before. For each record that reaches past got, I re-read just that record's sectorsPerRecord sectors into its slot in tableBuffer_. If that re-read is incomplete I skip the record and keep going. I prefer this to re-reading the whole chunk sector by sector: it keeps the fast path a single large read, and it only pays per-record reads after the first failure. Skipping a record is right because its fixups cannot be checked if any of its sectors is missing. A non-fault error on the re-read, such as the device vanishing, still ends the walk.

Tests should cover four cases. A volume whose sector zero is unreadable but whose last sector holds a valid boot sector should open. A source that is gone at open should give kDeviceGone. An MFT chunk with one bad sector should lose only the record containing it, while records after it in the same chunk are still reported. A device-gone error in the middle of the walk should still abort.